When a song folder cannot be searched, the message names the folder and the reason, but it does not say what to check when the folder is missing. What to check differs between the command line and the window. Each front end should be able to add its own hint, in its own words, so an operator knows what to fix.

Today folderUnsearchableText takes only the folder and the error number. unsearchableFolderTexts builds one such text for each folder that SongFolderHandles cannot open, in order and once each. The texts are shared, so they cannot say where the folder list came from or where to correct it. That is a front end's business: a command-line option in one, a memo of folders in the other. I am adding an optional checkHint string to both functions and passing it through from the list function to the single-folder one. Its default is empty, so existing callers compile and keep the current wording. The hint belongs to "not there" cases, so the implementation should probably add it only for a missing folder and not for a permission error. That still needs a look in the source file.

Next, the callers in each front end need updating to pass their hint. A test should check that an empty hint leaves the text exactly as it is now. It should check that a given hint appears for a folder that does not exist. It should also check that the list function passes the hint on for every folder it reports.